The completion-proposal tests check that accepting a completion undoes in one step. They do not check that the keys typed before and after it stay separate undo steps, or that redo gives each step back in turn. With undo grouping on, as the program runs, that is worth pinning down.

The existing test, ACompletionUndoesInOneStep, shows that one Ctrl+Z takes the accepted completion back. It says nothing about its neighbours. Under undo grouping, typed characters next to an inserted block could be merged into the same step. The completion could then be undone together with the "$fo" typed before it, or with the ";" typed after it, or be split apart. Redo after a run of undos also needs to hand back exactly what each undo took. The undo/redo tests and fuzzers elsewhere now run with grouping on, so the completion case should be held to the same rule.

I add one test. It types "$fo", opens the list, accepts "$foobar" with Return, then types ";". It walks a table of Ctrl+Z and Ctrl+Shift+Z presses, checking the line after each one. Two undos give "print $foobar", then "print $fo", so the semicolon and the completion each go alone and the typed prefix stays. Two redos give the completion back whole and then the semicolon. I drive everything through key presses, not direct calls, so the test covers the real key bindings.